Under the any-name rule, every comparison opens and reads the candidate file's first block, even when the file it is compared against clearly cannot match it. With many small files that share a size, this means the same files are opened again and again, which slows the grouping. Small files should be read once, before they reach the grouping. After that, a candidate whose first block is already known to differ should not be opened again.

Today `ContentComparer::CompareWith` calls `LoadCandidate()` first, which opens the candidate and reads its head. Only then does it compare `firstPrint` against `candidatePrint_`. `CandidateHeadPrint()` goes through `LoadCandidate()` too. So even a candidate whose print would rule it out costs an open and a read. The grouping thread does all this reading itself, and nothing about a file's content is known before it gets there.

I want the first-block print to travel with the file. `FileToCompare` and `FileFacts` each get an optional head print. Because of that, `Fingerprint` has to be declared before `FileToCompare`. A helper, `OneBlockPrint`, prints a file only when its size is at most `kFirstBlock`. It opens the file through `OpenExpectedIn` on its folder and returns nothing if the open or the read fails. Those are the only files whose first block is their whole content. For bigger files, an early read would duplicate work the comparer may still need.

In the comparer, `KnownCandidatePrint()` prefers the loaded print and falls back to the stored one. `CompareWith` checks a known candidate print before it opens the first file. If it has to compute the first file's print, it checks again before it loads the candidate. `LoadCandidate()` is deferred until then. A candidate that was loaded but is unusable still returns Different straight away.

The printing runs on its own thread, sitting between the walker and the grouping, and only under anyName. Its thread is joined before grouping is joined, and it has to honour `stopRequested`.

Tests should pin down three things. A mismatched pre-printed candidate is reported Different without being opened. Equal prints still fall back to the byte comparison. A file larger than one block gets no head print.